The light name field on the standard page of the light editor writes to the light on every keystroke. Typing "Desk lamp" therefore produces a string of partial names, and each one lands in the model as its own undo step. The name should be written once, whole, and as a single undo step when the typing ends. Typing ends on Enter, on leaving the field, or after a pause. An emptied name still counts. A name that is still being typed when the editor moves to another light, switches tab, turns all lights off or converts the light must still reach the light it was typed for, as its own step, before the editor's own step opens.

Today ovLightStandard binds wxEVT_TEXT on nameField to OnName, so every character typed, and every programmatic fill, writes the name straight back as a separate "(ov) Change Light Name" step. The current test hides this: it only appends "s" to the field and expects a single step. I want the name to behave like the other typed values in the room tests, which end on Enter, on focus leaving the field, or after a pause.

I'll drop OnName and hang an EditEnd off the field, with WriteName as the callback that writes the whole text. The field needs wxTE_PROCESS_ENTER so that Enter can end the typing. Debouncing inside the page on its own is not enough, because a pending name would otherwise fold into whatever step the editor opens next, or end up on the wrong light. So I'll add a public TakeTypedName that flushes any pending name. SetLight calls it first, before swapping in the new light, and the editor calls it before each of its own steps. Those are tab switches, "All Off" and conversions. I still need to check every one of those places in the editor. When the page is destroyed, the pending name is dropped, because the borrowed context may already be gone. The editor is meant to have flushed it earlier.

The page test should type "Desk lamp" and check that nothing is written yet. After PauseMs plus some slack, exactly one start/SetName/commit should appear. It should then clear the field and leave it, and see an empty SetName written. Finally it should type "Gone", destroy the page, wait, and find nothing written, with the light's name still empty. The existing typing case now types and presses Enter. The editor test covers each way of moving on, and checks that the name step comes before the editor's step and that nothing remains afterwards.